The record J builder is tied to FileWizard. It uses the wizard's assembly and progress memo, and it keeps its module count in a wizard field. Records D, I and J should be buildable without the wizard, so that the window-free generation stays decoupled and the builders can be driven and tested on their own.

Right now BuildRecordJ takes a FileWizard. It calls wizard.startRecordKind to get the RecordAssembly and log its memo line, and it resets wizard.recordJModules to zero. Then it walks cdsPrSs, running every section of the J descriptor per row, bumping the assembly's progressive by hand and incrementing recordJModules. That couples the builder to the wizard's header just to reach the data module, the assembly and a counter. I'll have it take a RecordContext instead, the same object D and I are moving to. context.startRecordKind does the memo line and the reset, context.assembly() feeds runSection, and context.nextModule() replaces the manual progressive increment. I expect nextModule and startRecordKind to do any per-module counting now that recordJModules leaves the wizard, but I still need to check that.

The ElhUFileWizard.h include goes. FileWizard now owns a RecordContext and has dropped startRecordKind and the presence flags, so its callers need updating. A test should drive BuildRecordJ with a few cdsPrSs rows and confirm one module per row, that the progressive advances per module, and that cdsPrSs is closed afterwards.